The Biorytmy button on the personal page of the notebook window does nothing. Clicking it should open the biorhythm chart for the birthday typed there, the way the main menu opens it for the stored birthday. If a chart is already open, it should beep and bring that chart to the front, leaving its date as it is.

Today TForm_Main::BiorytmyClick opens the chart through its private openWindow helper and puts m_settings.birthday into Edit_Urodziny in a callback. Only the main form can do that. TForm_Notatniczek has Button_Biorytmy but nothing is connected to it. I could copy the open-and-fill logic into the notebook, but then two places would decide what happens when a chart already exists. Instead I want one static entry point, TForm_Biorytmy::openFor(birthday). It creates the window and fills the date, or beeps and raises the window that is already open. The main menu and the notebook button both call it. This also makes the main form's QLineEdit include unnecessary, since it no longer touches Edit_Urodziny.

In the notebook I connect the button to a new Button_BiorytmyClick slot that passes Edit_Urodziny->text(). The test needs to check three things: the chart opens showing the typed date with no beep; a second click with a different date gives exactly one Exclamation beep and leaves the first date; and closing the chart clears Form_Biorytmy.